The help menu commands (contents, popup help, and the help window toggle) are shown but always greyed out, even though the program can now open the HTML manual and a popup help window. Users should be able to reach the manual and cell help from the menu.

Right now AddUnavailable in indShellCommands registers CL_Help_Contents and CL_Help_Popup with a no-op action and a state that is always Disabled(). It registers CL_Menu_View_HelpWin with a no-op action, checked when s_.environ.pHelpView is non-zero but still disabled. That was fine while no help existed. indProgram now builds an indHelpCommands in OpenSheets over the cell host's menu, the HTML help, the cell help and the help file, so those three labels belong there. If indShellCommands also registered them, two owners would fight over the same menu entries. Probably the later registration wins or it counts as a duplicate, and I'd rather not depend on which. So I drop the three labels here and leave printing and the A/D entries (print current/all, Ad_Update, Ad, Ad_Read) as they are. I also update the comment to say the help commands live in indHelpCommands.

One case still needs a look. indHelpCommands is only made once the sheets open, so before that the help labels have no handler at all rather than a disabled one. I should check that the menu handles a label with no entry sensibly. A test should pin down that indShellCommands no longer claims the three help labels and still disables print and A/D. It should also check that once OpenSheets runs, the help commands are enabled and do their job.